Two problems with synthesized traces. The unknown-preset error packs every known preset name into the message, which makes it long and mixes error text with a listing callers should present themselves. Separately, an event whose file time falls before the first point is pinned to time zero, so its stored time and distance no longer match its real position. The error should name only the bad preset, and events should keep their true time.

In synthesizeTrace, an unknown options.preset builds result.error as the quoted name followed by "(known:" and every entry of kPresets. I am cutting that to just the quoted name. The list of names is worth offering, but through its own listing that a caller can show or use, not baked into an error string that tests and UIs would then have to match. Whatever currently depends on the longer wording needs a check.

For events, t.time is currently std::max(0, pointToFileTime(x.p, T)). The clamp hides any negative file time, and because t.distanceKm is derived as t.time * C, both fields collapse to zero together and disagree with t.pointIndex. I am storing pointToFileTime's result unchanged so time, distance and point index stay consistent, which allows a negative time and distance. Readers of these fields should be checked for an assumption that time is non-negative. A test should cover an unknown preset producing exactly the short message, and an event at a point whose file time is negative keeping that negative time with a matching distance.